The plane lattices are currently identified by a closed enum, so adding a new one means editing switches in many places. Every lattice should instead carry its own name, shapes and norm in one place. The dictionary-reading input struct must follow that change.

This header declares LatticeSetInput, the struct the exact check fills from a result dictionary. Today it holds a lattice::LatticeFamily enum, defaulting to Square, taken from family.hpp. Around it, the enum is being retired. The point set, the named-lattice parser and the family builders now hold a const PlaneLattice pointer or reference from plane_lattice.hpp, and the tests compare addresses against kSquareLattice. If this struct kept the enum, the reader would have to translate back and forth, which defeats the point. So I swap the include and make the field a const PlaneLattice* named plane, defaulting to &kSquareLattice, which matches the old Square default. I also reword the comment to speak of plane lattices.

The pointer must never be null. The code that parses the family name probably needs to assign it from the entries in kPlaneLattices by matching plane->name, as read_family does, and that code still needs a look. Everything that read input.family now has to dereference plane. A test should check that dictionaries naming each lattice come back with the matching PlaneLattice address, and that the default stays Square.